Some writers, such as libraries that only accept a file name, must write the target file themselves. Today that means writing straight over the destination. A crash or a failed write can then leave a half-written file. These writers need the same all-or-nothing replacement that in-memory byte and text writes already get.

WriteFileAtomically takes the bytes up front. It makes a temp file with mkstemp beside the target, widens its mode from 0600 to 0666 minus the umask, writes, fsyncs, closes and renames over the target, and unlinks the temp on any failure. A writer that opens its own file by name cannot be fed through this, because it never hands over a buffer. I am adding a callback variant, ReplaceFileAtomically, in the header. It hands the caller the temp path, then fsyncs and renames.

Both paths need the temp creation and the permission fix, so I move that into a shared helper, CreateTempBeside, and leave the byte-writing flow in WriteFileAtomically otherwise as it is. In the new function I close the mkstemp descriptor before calling `write`, because the library reopens the file by name. Afterwards I reopen it read-only to fsync.

If `write` fails, its own Status should come back unchanged and the temp should be unlinked. A test should check four things. A failing writer leaves an existing target untouched, and no `.tmp-` file is left behind. A successful writer's output replaces the target. The result carries umask-based permissions rather than 0600.